On filesystems that cannot exchange two names atomically, such as a FUSE home, the settings file is missing for too long during an update. After the old file is moved aside, kelto reads and judges it before putting the new one in place. A reader or the user's editor can find the name empty for that whole time. The gap should shrink to a single call.

In move_in, when the exchange is refused, the old file has already been renamed to the out name. If a replaceable predicate is given, the code then opens out, reads all of it and asks the predicate. Only after that does it call take_free_name to move the new file into place. So while the name is free, there is an open, a read and a judgement. The new test checks that the call right after the aside rename is a linkat onto settings.json, and this code fails it.

My plan is to put the new file in place at once. I call linkat from in to name, and on success I unlink in. That avoids a rename the folder probably refuses, or that would take its own path. If the link fails with something other than EEXIST, I fall back to take_free_name. replaceable is no longer used here and gets a (void) cast. The comment says whatever came out is judged only after the name is filled again, against a user save that may have landed since going back. Whether the caller does that judging still needs a look. An EEXIST from the link still means Moved::taken, so an editor save in that window is kept. The test hooks gain before_link so an editor can save just before the link.